Saving a file is meant to put the new content in place by exchanging names or by renaming without replacing. Some file systems do not support those rename modes, and saving there must still work. The wanted behaviour is a plain rename after first checking the name. That check must still catch the cases it catches today. If the earlier file was moved away and another put under its name, or a missing name was taken while writing, the save fails with the usual message and leaves the other file untouched. A test should cover this without needing such a file system.

The saving code depends on renameat2 with flags. It exchanges the new file with the earlier one, or renames without replacing when no file existed. On a file system that rejects those flags with EINVAL, that path does not get the file in place. The fix belongs in the replacing code, which I will change elsewhere. When renameat2 with flags returns EINVAL, the code re-checks that the name still refers to what it did at the start, either the same earlier file or still nothing, and then does a plain rename. The failure messages stay the existing ones: "It was moved or replaced while it was being written" for an earlier file, and "Another file was put under its name while it was being written" for a missing one.

Testing this is the harder part. I cannot count on a file system without rename flags being mounted where tests run. Instead I make the kernel act like one. A seccomp filter loads the syscall number. If the call is renameat2 and args[4], the flags, is nonzero, it returns SECCOMP_RET_ERRNO with EINVAL. Everything else is allowed. Letting renameat2 through when the flags are zero matters. On some architectures the C library probably implements plain rename on top of renameat2, and blocking that would also break the fallback the test is meant to exercise. The filter needs PR_SET_NO_NEW_PRIVS first so an unprivileged process can install it.

A seccomp filter cannot be removed and is inherited, so it must not touch the test runner. The filter therefore runs inside the child that testsupport::InPausedChildProcess already creates for the paused-save tests. I need to check whether that helper already accepts a setup step that returns false to mean "not possible here" and makes the call return false. If it does not, I extend it that way. When the setup fails, for example because seccomp is unavailable in a container, the test skips rather than fails.

The cases cover an earlier file and a missing file left alone, which must save normally. They also cover the two races. An earlier file is renamed to out.pdf.moved and a new file with "other" is written under the name. Or, with no earlier file, the name is taken by a file with "other". The interference happens in the callback run while SavePausing holds the save paused. The outcome is checked on disk from the parent. After a clean save the name holds "written". After a race it holds "other", so the foreign file is left alone. The folder contains only out.pdf, plus out.pdf.moved in the moved case. That confirms no temporary file is left behind.

The error strings in the test are built from the file's path exactly as the other tests build them, with kNothingRaised for success. Any rewording in the replacing code would show up here.

The new headers follow from the filter. They are linux/filter.h and linux/seccomp.h for the BPF macros and seccomp_data, sys/prctl.h, cstddef for offsetof, and iterator for std::size. The filter does not check the architecture field in seccomp_data. That is acceptable because it only runs inside this test's own child and compares against the build's own __NR_renameat2.